The scanner's test-facing surface reads like a port of old code. The object is exposed under the name `backdoors`. Its results sit in a custom one-based table: callers use `LastIndex()` and `Append()`, and rows start at index 1. Row fields and settings use PascalCase, such as `BackdoorName`, `ProcessId` and `AutoCheck`. This makes every test harder to read and easy to get off by one. We want the scanner and its results named and shaped like ordinary modern C++: a clearly named scanner object, a standard zero-based container of results, and lower-camel field names. All existing behaviour must stay exactly the same.

The process-path tests work through the fixture's `backdoors` member and call `GetProcessPath` in three situations. On Windows NT the scanner asks the process itself. A known server returns its module path. Process id 0, a guarded process and the nonexistent id 4242 all give "-unknown-". A path longer than the buffer is cut to "C:\\" followed by 246 'd' characters, because the 250-character buffer loses one slot to its terminating zero. An ended process that something outside still holds gives an empty string, and once nothing holds it the result is "-unknown-". On Windows 98 the path comes from walking the process list. If `CreateToolhelp32Snapshot` fails, or `Process32Next` breaks off before reaching the process, the answer is "-unknown-". Every case ends with `OpenHandleCount()` at zero.

None of that behaviour is in question. The need comes from the wider cleanup. The scanner object is being renamed. Its one-based found table is becoming a plain zero-based container of findings with lower-camel fields, and the settings fields are being renamed the same way. Once the fixture's member is called `scanner`, every test that reaches through `backdoors` stops compiling. This file is one of them. It never touches the results table, so all it needs is the member name.

I could leave a `backdoors` reference in the fixture as an alias so that files like this one would not need editing. I'd rather not. Two names for one object invite drift, and a reader would wonder whether they are different things. The rename is mechanical, and doing it everywhere keeps the test suite speaking one vocabulary. For the same reason I won't add helpers that hide the zero-based indexing in the other probe tests. Those tests should index from 0 and check `size()` directly, so the off-by-one habit of the old table doesn't survive into the new code.

The edge cases here are exactly the ones the assertions already cover, and they must come through the rename unchanged: the 246-character truncation, the empty string versus "-unknown-" for an ended process depending on outside holders, the guarded and missing ids, and both injected toolhelp faults. I have to keep the `sim.faults().FailOn(...)` calls and their order as they are, because the second fault only makes sense after the first call has been used up.

Elsewhere the shared fixture has to declare the member under its new name. The window-probe and process-probe tests have to move to zero-based rows and `size()`. The report fixture's row builders should use `emplace_back()` on the findings and the new field names. Settings users switch to `autoCheck`. I should still check whether any production code outside the tests refers to the old member, table or field names, and update it in the same pass.

For testing, this file's job is to prove the rename is purely cosmetic. Every expected string and every zero handle count stays as it is. If any of them changes, the refactor has altered `GetProcessPath` and not just its spelling.